The Content-Type parameter reader gives up on too many parameters. When a part's Content-Type carries Q, Level, Type, Filename, Differences, Padding, any other well-known parameter, or an untyped text parameter other than the forward-lock "fwd", reading stops. Every parameter after it is lost, often including the Name that labels the part. Name and Filename in their WSP 1.4 encodings are not recognised at all. The reader should step over parameters it does not use and keep going. Filename should name a part when it has no Name, so that parts from real-world senders keep their names.

Today `read_parameter` reads Name (0x85) as quoted text and replaces any earlier Name. It handles Related-Type, Start and Start-Info. For Q, Level, Type, Filename, Differences and Padding it returns `ParamStep::Stop`. Any other code falls to the forward-lock check. That check matches only "fwd" followed by a zero byte or "=", and anything else stops. So a Filename, a Q-value, a 1.4-encoded Name, or an application parameter such as "abc"="x" ends the list, and a Name placed later never gets read. Stopping is right only when the bytes cannot be stepped over. For almost all of these codes, the WSP encoding says how long the value is.

I fold `WSP_PARAM_NAME_14` (0x97), `WSP_PARAM_FILENAME` and `WSP_PARAM_FILENAME_14` (0x98) into the Name case and read them all with `GetQuoteTextString`. A Name always replaces what is in `Name_Param`. A Filename is stored only when no name is there yet, and otherwise it is freed. A Name always wins over a Filename, wherever each one appears. A second Filename does not replace the first. Q gets its own case because its value is a uintvar of one or two bytes, which `GetUintvar` reads; truncation stops the reading. Every other code of 0x80 or above is stepped over with `SkipValue`. I prefer this to listing each well-known parameter, because a parameter I do not know then costs nothing. I still need to check that `SkipValue` covers short integers, Long-integers, text and Value-length forms the way these parameters use them.

For untyped parameters, "fwd" keeps its existing path. Any other name starting at 0x20 or above is treated as a text name and skipped with `SkipText` and then `SkipValue`, since its value may be an integer or text. A byte below 0x20 cannot start a text name, so I still stop there rather than guess. A failed skip returns Stop, not Fail, so whatever was parsed before it is kept.

The existing test "other text name stops" becomes a case where an untyped text parameter is stepped over and the following Name "n" is read. I add a case for an untyped integer value as well. Tests should also pin down that a Filename is used when there is no Name, that a Name overrides an earlier Filename and a Filename does not override a Name, that the 0x97 and 0x98 codes are read, that a one-byte and a two-byte Q are both stepped over, and that a value cut off at the end stops cleanly.